Some bills are already stored, and their payment is about to become modifiable. That work needs to cancel the bill's stored card approvals and cash receipts the same way a void does. Today only the void can do it, and its logic cannot be called from anywhere else. That logic reads the bill's cards and receipts, sends the cancellations, and recovers from earlier unanswered or uncommitted attempts through the approval journal. It should become usable by both features, and the void must behave exactly as it does now. A second copy of this recovery logic would drift and could cancel a customer's approval twice.

Today TVoidEngine keeps the whole cancellation path to itself. The private structs TCardToCancel and TReceiptToCancel, readCards and readReceipts, journalled and journalledReceipt, cancelCard, cancelReceipt and settleJournal all live inside it. The stored payments are read inline in Read through ICI020-ReadVoidPayData. Behind this sits careful recovery work. A card whose cancellation is already journalled as Done is not sent again. A card refused as "already cancelled" after an earlier journalled attempt of this void is taken as that attempt having gone through. For receipts, "7003" or "already cancelled" after unanswered attempts means one of those attempts landed. A payment modification of a stored bill will need exactly this, so the logic has to leave the engine.

I move the reading and the network-plus-journal part into a shared StoredCancellations unit. That unit provides ReadStoredPayments, ReadStoredReceipts and ReadStoredCards, CancelStoredReceipt and CancelStoredCard, CancellationCardRow and SettleStoredCancellations, along with TStoredCard, TStoredReceipt and the result structs. The bill identity becomes a TBillKey, built once by a new billKey helper. The engine's billNumber now just forwards to BillNumberOf, so both features parse the bill number the same way. The engine header stops forward-declaring the private structs and includes the new header and ApprovalJournal.h.

The split point matters. What is void-specific stays in the engine. That covers RefundFailedCardAsCash, which writes a cash payment with "카드취소 실패", the Refused outcome with kMsgVoidFailed, and the forPerson lines. The card helper therefore takes no questions_ and reports cancelled, refused, errCode and message along with the agree number. The engine then decides whether to offer a cash refund or fail the void. The receipt helper does take questions_. The retry loop around RetryCashReceiptCancel is tied to the journal cleanup of unanswered attempts, which removes the failed entries once one attempt is approved. Splitting it would leak journal state back into callers. I considered having the payment modification call into TVoidEngine instead. That would drag in the void's plan, totals and commit handling, so a free-function layer is cleaner.

The card row statement ICI020-ExecVoid-Card now goes through exec with a parameter vector from CancellationCardRow. The order must stay the same: the key, the sequence, the amount, the card data, the halbu, the new agree number, the original agree number, the company and issuer codes and names, the join number, the agree date, the cashier and the IP. Previously compCode and the other company fields were empty when the result came from the journal or from "already cancelled". The helper's result must keep them empty in those cases. In Read, a failed payment read now sets kMsgVoidReadFailed directly. That is probably what failed(read, pays) did, but I should confirm that it also logged nothing the new path loses.

One open question is the journal match. The old code filtered on VoidOfBill, and the requests set VoidOfBill to true. The shared functions presumably keep that filter. Whether a payment modification's cancellations should also count as VoidOfBill entries, or need their own flag, still needs a look before the second caller uses them. Otherwise SettleStoredCancellations could remove one feature's entries when the other commits.

Tests should pin down the void's behaviour unchanged. A Done journal entry for the card must not be resent, and its agree number must be reused. "Already cancelled" with an earlier entry must mark it Done under the original agree number. "Already cancelled" without an earlier entry must be treated as a refusal. A receipt answered "7003" after an unanswered attempt must keep one entry as Done and drop the rest. An approved receipt must drop all unanswered entries. A receipt the cashier gives up on must be listed for a person while the void continues. Settling after commit must remove only Done entries for this bill's key.